The SNMP query layer carries its own steady-clock interface, apart from the shared clock that the rest of the code is handed. Code and tests therefore inject two kinds of time. The layer should take the shared clock for its sub-second scheduling so that one injectable source of time serves everything.

Today the shared Clock only offers now(), which returns time_t from the system clock and resolves to whole seconds. The SNMP layer needs microsecond deadlines that do not move when the wall clock is adjusted. So it declares its own SteadyClock, with a TimePoint alias, a virtual now() and a real_steady_clock() singleton. SnmpQueries takes that class as a parameter, and its test fake subclasses it. That duplicates the injection mechanism Clock already provides.

I will give Clock a virtual steady_now() returning a std::chrono::steady_clock time_point, with the TimePoint alias on Clock itself. The real implementation reads std::chrono::steady_clock::now(). I keep it separate from now() rather than changing now()'s type, because the callers of now() still want calendar seconds.

The SNMP header then includes the clock header and drops SteadyClock. The constructor defaults to real_clock(), and the deadline helpers and SnmpRequest::deadline use Clock::TimePoint. transmit, snmp_prepare and snmp_expire call steady_now(). The test FakeClock overrides steady_now() instead of now().

The existing timeout tests should still pass with the fake advancing time by hand. They should pin down that deadlines and the select timeout come only from steady_now() and never from the calendar now().